The Fiji SDC driver trusts only the certificates it is given internally, which tests use, and the system's store. Operators have no way to trust a signing service whose CA the machine does not know. Bill Configuration should let them point to a PEM CA file for the server. A missing or unusable file should be reported clearly before any post is attempted.

The driver already has a CaFile member holding certificates to trust instead of the system's. Its comment says it is meant for tests, and ApplySetup never fills it. So a real setup always falls back to the system's store. Against a service with a private CA, the post then fails inside the TLS handshake with an unclear message. I'll add a ServerCAFile field to FiscalSetup and copy it, trimmed, into CaFile in ApplySetup. Bill Configuration gets an edit for it next to the Server field.

A bad path should not surface only as a failed post. I'll add a const CaFileError. It returns empty when no file is set. Otherwise it reports a file that does not exist, and separately one that cannot be opened or parses to no PEM certificate. SettingsError picks this message up in its "later failure replaces earlier" chain.

The test should pin down several cases. A missing file and a garbage file each give the exact messages, with no request reaching the peer. An empty setting fails against the test CA, because the system's store rejects it. A padded path to the real CA signs once.